The login dialog interrupts the user at the wrong moments. When the chosen user group has no login logo, a message box pops up, takes the keys the user is typing, and comes back every time the login loop refills the dialog after a failed login. A cached logo that is not a valid picture, such as a cut-short download, also produces a message. Without a server address, the version check reports a transport failure instead of the real cause. The dialog should state a missing logo in place of the picture. It should quietly drop a damaged cached logo so it is fetched again, and it should say plainly that no server address is set.

Today a group without a logo is reported through the prompt service as a message box. That is a poor fit for a dialog the user is typing into. The box grabs focus mid-password. Because the login loop calls UnloadEdits and LoadEdits again after each failed attempt, the same box returns on every reload. I want the logo label, LogoImg, to carry the explanation itself. For Brinsley Township the text reads "User group "Brinsley Township" has no login logo.", the label stays visible with no pixmap, and the previous group's picture is cleared. Switching back to a group that has a logo has to restore the pixmap and empty the text again, so the two states never mix.

The damaged cache is a separate case. A cached file under LocalCacheFolder(CleanFileName(group)) that starts like a PNG but is cut short cannot be drawn. Probably the code currently complains about it, or keeps it around so every load fails the same way. Neither helps the user, who can do nothing about a half-written cache file. Deleting it and hiding the picture is enough. The next LoadLoginLogo then sees no cached file, asks the server again and shows the real logo. I prefer this over retrying the download inside the same load. A single GetLoginLogoNH request per load keeps the request count predictable, and it avoids a loop if the server keeps sending bad bytes.

The empty server address should be caught before anything tries to reach a transport. A message about how a request fails on an empty URL tells the user nothing useful. The test expects a single error prompt, "No server address is set. Enter the Halden Prism URL on the Advanced page.", of type mtError. Nothing else should be asked, and the group combo should stay empty, since no groups could be fetched.

I keep the error for the missing address as a prompt but move the logo messages out of prompts. A missing address stops login entirely and needs the user to act on the Advanced page. A missing or broken logo is cosmetic and must never block typing. This split is the whole point, and the tests encode it by asserting that prompts.Shown() is empty in the logo cases and holds exactly one entry in the address case.

For the tests I set up a TScriptedPromptService in scope so any stray box is captured and its text printed on failure. In the no-logo test I reload the dialog through UnloadEdits and LoadEdits, then type "Velmor" into PasswordEd with QTest::keyClicks on the focus widget. If a box had appeared, the keys would not land in the password field. The test also checks that the label text survives the reload. I add an optional screenshot, enabled through QV_SCREENSHOT_DIR, so someone can eyeball the label's layout.

For the corrupt cache I write the truncated PNG bytes before building the dialog. After LoadEdits I check that the file is gone, the label is hidden with a null pixmap, and exactly one GetLoginLogoNH call was made. Then I call LoadLoginLogo directly and expect the file to exist again with a visible pixmap. The test needs QFileInfo, qvFiles and the entry local cache header for the cache path helpers.